With max-sessions set, every page load makes a session, and once the limit is reached new page loads are refused with 503. Anyone who fetches the page over and over without running its script fills every place, and real visitors get locked out. They stay locked out until those empty sessions time out. A session whose page never ran its runtime should not count as a visitor. When the limit is reached, such a session should make room for the newcomer. A session whose page has run its runtime, whether over plain requests or over a WebSocket, should keep its place. Pages that never run should end after a short bootstrap time-out that can be configured.

Today DispatcherCore::add takes the mutex and refuses with ShuttingDown when shutting down. It returns Full once sessions_.size() reaches settings.maxSessions, and otherwise inserts the session. Nothing tells a session whose page actually loaded its runtime apart from one that only got its HTML. A flood of plain GETs therefore uses up every place, and only the regular session timeout frees them. That is the lockout.

I want the core to track, next to sessions_, the sessions that have not been confirmed yet, in creation order, under the same mutex_. I'll keep them in a small UnconfirmedSessions structure with add, remove, takeOldest and clear. When the map is full, add takes the oldest unconfirmed id and erases that session from the map. It inserts the new session and, after unlocking, calls end() on the one that gave way, because nothing may be dropped under the mutex. Since that session has already left the map, the forget() reached from its end finds nothing. If there is no unconfirmed session, add still refuses with Full. I prefer this to simply refusing more often or shortening the timeout, because the flood ends up taking the places of its own sessions while confirmed visitors keep theirs.

Confirmation lives on Session: an atomic confirmed_ flag plus confirm(). The first caller flips the flag and asks the core to drop the id from the unconfirmed set. The core answers whether the session is still in the map, which tells the caller whether the session gave way before it could be confirmed, so that request finds it ended. Later calls return true without locking. Session::start calls awaitConfirmation(id_) after app_ is set, because the page carrying the token goes out after that. awaitConfirmation only records the id if the session is still in sessions_, so a session that ended early is not added. forget() and takeAll() must also clear the set, or stale ids would linger and be picked by takeOldest. A stale id whose session is gone makes takeOldest return an id that is no longer in the map. add then refuses, which is acceptable but worth a look.

An unconfirmed session should also end after a bootstrap timeout rather than the full session timeout. scheduleTimeoutCheck therefore takes a bootstrap flag, and checkTimeout(bool) ends a session that is still unconfirmed when that check runs. The configuration reader needs a bootstrap-timeout setting under session-management, defaulting to 10 seconds, and the test servers need to pass it and max-sessions through. The request path and the socket's first frame must call confirm(). I still need to find those call sites in the dispatcher and the WebSocket handler.

The tests should pin down three things. The existing max-sessions test has to confirm both its pages with a keepalive post first, so that they still refuse the third load with 503 rather than giving way. A WebSocket page confirmed by its first frame has to survive ten further page loads with max-sessions at 2 and still answer a click. The config tests have to read the default and an explicit bootstrap timeout.